When the export command runs with a screenshot directory, that directory is set as global dialog state before the plugin even loads, and it is never tied to the particular export run. The directory should go with the export run that drives the scripted dialog user, so each run is self-contained.

At present Export calls SetDialogScreenshotDirectory up front whenever command.screenshotDirectory is non-empty, before the HostSession loads. RunExport then starts the scripted dialog user through StartDialogUser(script) without ever seeing that directory. The setting is process-wide and outlives the run. The dialog user is now handed to the portable dialogs per run, and the header defines environment variables for the script, the run number and the transcript file. So the screenshot directory belongs with that per-run handoff, not with a standalone global setter.

My plan is to give RunExport a screenshotDirectory parameter and pass it to StartDialogUser alongside the script. Export then passes command.screenshotDirectory directly and drops its global call. An empty directory should still mean no screenshots. StartDialogUser has to accept the new argument, and any other callers of it or of RunExport need a look. A test should check that screenshots land in the given directory for one export, and that a later run without a directory takes none.